With cached updates on a buffered master and a buffered detail, the detail's pending changes stop matching their master row. If the master row is deleted, or its insert is cancelled, the orders typed for it stay in the detail's cache. If the master's link value changes, cached order inserts and edits keep the old value and belong to no customer. Posting a detail row can also write the detail's empty link column back into the master and wipe its key. Cached detail changes should follow the master row they were typed for.

At present, SysMasterDataUpdate copies the detail's column, or its parameter, into the master column. It does this whenever the master column is null or the detail is inserting, so data flows the wrong way. GetRestoreInsertedRecord decides whether an inserted row stays by comparing it with the master's current column, not with the link parameters the result was selected with. Nothing reverts or rewrites the detail's cached rows when the master row goes away or its link value changes.

I will give the buffered dataset a SynchronizeCachedUpdates override with two modes. Mode 1 posts any pending edit, then walks every fetched row and assigns the master column to each cached insert or edit whose link column differs. Fixing only the current row would strand the others. Mode 0 cancels the current pending change and fetches everything first, because unfetched rows may be changed rows kept from an earlier open of the same master row. It then reverts every cached change. If the current row was a reverted insert, the row now at its number takes its place, clamped to the last row.

A detail needs to learn that the master's insert is being cancelled. So SysCancelInsertedRow and RevertRecord's insert branch announce it and expose CancellingCachedInsert. SysRemoveCursorRow drops a written, non-cached insert, which is not a cancellation, so I split out DropInsertedRow for it. SysMasterDataUpdate will fill the detail from the master, never the reverse. Tests using a cached customers/orders pair should pin down three cases: deleting or cancelling a customer reverts its orders' cached changes, changing a customer's id moves every cached order to the new value, and the master key survives posting an order.